Splitting a picture reads the scaled working copy in two places: early, by the read-ahead at start, and again when the picture is divided. Each place spells out the copy's file and the board's side in device pixels for itself. If the two ever drift apart, the read-ahead result is checked against another file or size, and the early read is wasted. Both places should describe the working copy the same way by construction. Also, taking in a picture should not empty the temporary image along the way. That emptying is repeated in two branches and is not wanted at that step.

Today `readWorkingCopyAhead` and `Bild_Teilen` each build the working copy path with `ProgramFolder::file(QStringLiteral("Images/bild.jpg"))`. Each also computes the side as `qRound(Twips::px(Twips::Main::BoardSize) * dpr)`, the read-ahead with `devicePixelRatioF()` in place of `dpr`. The read-ahead captures both values, and `Bild_Teilen` compares against the same path and side through `sourceStamp` and `readyWorkingCopy`. The match between them depends on two copies of the same text. A change to the folder name or to the rounding in one place would make the read-ahead result fail to match, and nothing would report it.

I'll put both computations in small helpers in the anonymous namespace, next to `sourceStamp`. One returns the working copy path and one takes the device pixel ratio and returns the side. The helper takes the ratio as a parameter rather than calling `devicePixelRatioF()` itself, because `Bild_Teilen` already holds `dpr` and uses it further on. A free function in the file also keeps frmMain's header unchanged. Behaviour stays the same: each helper returns exactly the expression it replaces.

In `Bild_Teilen`, both branches that set `m_source` call `m_imgTemp->clear()` first: the ready working copy branch and the freshly decoded branch. I'll drop both calls so that taking a picture only sets `m_source`. Before doing so, I still need to check the other places that touch `m_imgTemp`. I want to be sure nothing later in `Bild_Teilen`, or in the code that redraws it, relies on it being empty after this step. The error branch never cleared it, so that path does not change.

A test should check that the read-ahead and the later split agree on path and side, for more than one device pixel ratio. For a fractional ratio, the rounded side should be the same from both callers. It should also check that a stored working copy is still taken when its stamp matches.